Two things are wrong. Ctrl- or Shift-clicking rows in the photo grid keeps only one row selected, and the thumbnails never show which photos are selected. Also, when the session manager asks for work to be saved, the album goes unsaved unless the editor actually closes.

Today `currentRowChanged` goes through `setmActivePhotoIndex`, which calls `selectRows` on the single row. That wipes out any multi-row selection the grid just built from a Ctrl or Shift click. I'll split out `makePhotoActive` with a flag: programmatic moves still select and scroll to their row, and grid-driven moves only update the active photo and detail. Next, `markSelectedThumbnails` maps the selected rows to photo numbers. It runs on every `selectionChanged` and after `RefreshThumbnails`, because `showPage` probably resets tile state. The thumbnail view must offer `markSelected`, and I still need to check that.

For shutdown, the save-or-recovery-copy step now only happens in `closeEvent` while `m_ending` is set. I'll move it into `commitSession`, so `commitDataRequest` can save without closing, since a logout may still be cancelled. An album with an empty `SavePath` is still skipped there. Tests should pin down three things: Ctrl-click keeps two rows selected while the active photo follows the current row, thumbnail marks match the selection, and a commit request saves and leaves the editor open.